The scrolling marquee view costs too much CPU on every frame, both when it draws its scrolled line and when the finished frame goes to the window through Qt's backing store flush. Frames should present more cheaply on X11 while the pixels on screen stay exactly what they are today.

Today View::present paints the widgets into the QBackingStore, ends the paint and then always calls store->flush(region, window). For a view that redraws many times a second, that flush is Qt's general path, and it costs more than it should on X11. When the backing store's paint device is a plain QImage, I can push that image straight to the window in one request through a new X11ImageSender::send(window, image, area). The store still holds the pixels, so Qt can repaint from them on its own when an expose arrives.

I only take this path when the device's devType is QInternal::Image and its devicePixelRatio is exactly 1.0. A scaled image would not line up with the window's pixel grid. If the device is of another kind, or send returns false (not X11, or the request fails), I fall back to store->flush with the same region as before. viewDidDisplay is still called on both paths. A test should check that exposes still repaint correctly and that the fallback path gives the same pixels as before.